A user who cancels an export should see it stop soon. Today, after cancel, the export keeps beginning and reporting every remaining empty folder, and it starts the next archive too, because cancellation is only noticed between items. A cancelled run should begin no further folder or archive. Its closing lines should say cancelled, with counts of what was converted.

The test presenter, RecordingPresenter, can only simulate a cancel through cancelAfterMessages, which fires once more messages than the limit have been shown. That ties the cancel to items. A selection of empty folders shows no item messages, and neither does the gap after an archive's last poll. So the present fake cannot express the case I need to pin down. ConvertFolder is to poll IsCancelled before it begins each folder, and RunExportJob is to poll it before each archive. I want tests that cancel at a folder count. Each folder that begins sets the overall label, so counting overallLabels against a new cancelAfterFolders gives a natural trigger. I'll OR it with the existing condition in IsCancelled. Cancel() stays as it is.

The tests should pin down several things, for zero folders, a few, and many:
- the number of folders begun;
- that every begun folder has a whole Begin/End block and no other folder has one;
- that the run's closing lines say "Operation canceled by user."

On the export side, the second archive must leave no trace in the report or the output. The whole-run summary must end the report file.